The test editor harness always starts with whatever documents folder it gets by default. That means no test can check that something one editor run saves is found again by the next run. I want tests to be able to start the editor on a chosen documents folder and share it across runs.

TestEditor can be built over a virtual pedal (WithVirtualPedal, which builds a VirtualDriver from options) or over the system's bridges (WithSystemBridges). None of these constructors lets a test choose services.documents, so persistence across runs cannot be tested. I am adding a small tag struct carrying a QString folder, in the same style as the other tag types. A new explicit constructor takes it, sets services.documents to that folder, and builds over a FakeFtDriver. I use a plain fake driver because these tests are about documents, not pedal behaviour.

I chose a separate tag over a field on WithVirtualPedal so the tags stay single-purpose. If a test later needs both a pedal and a folder, the two can be combined then. The tests should pass a temporary directory they own and create two TestEditors on the same folder, one after the other. They should pin down that a document the first editor saves is visible to the second. It still needs checking that build reads services.documents only after it has been assigned, which holds here because the assignment comes before the call to build.